When the workbook writer saves a long shared string full of characters outside the Basic Multilingual Plane (emoji, for example), the split of the shared-string table into records can fall between the two halves of a surrogate pair. The saved file's text then may not come back whole, in our own loader or in xlrd. Record boundaries should only ever fall between whole characters.

The shared-string table of an .xls file is written across a record and its continuation records. Each string's UTF-16 units are cut wherever the current record fills up, and nothing checks whether that cut lands after a high surrogate and before its low one. When it does, a reader decoding each record on its own sees an unpaired half on each side. I want the cut point pulled back to a character boundary. A shared helper in the UTF-16 codec, something like Utf16::CharacterBoundary, fits: it moves a position back by one only when it sits just before the second half of a valid pair, and it leaves unpaired halves and the ends of the string alone. That keeps the rule in one place, so the record writer does not need its own surrogate logic.

The test has to force boundaries onto both possible offsets of a pair. Long runs of one emoji behind an 'e' prefix whose length changes from row to row, with the run length also changing per row, should shift the record edge across both parities. It checks that our own Load gives back the same texts and that xlrd reads them, and it is skipped when xlrd is not available.